Every point in the geometry code carries exact copies of its coordinates, weight and lifted value, and builds them on each call to CXYZW::set. Only the few predicates the floating-point filters cannot decide ever read them. That makes each point large, which hurts cache use, and it makes setting a point slow. The exact values should cost nothing until a test actually needs them, and the exact tests must give the same results as before.

Today CXYZW::set fills the inexact x, y, z, w and lifted, then immediately does Init on x_exact, y_exact, z_exact and w_exact and computes lifted_exact with exact arithmetic. Those five CExact members sit inline in the class, so every vertex pays for them in memory and in set time. Yet the only readers are the exact fallbacks, such as coord() here and the exact determinants in the tests. I want set to reset a mutable unique_ptr, and a const make_exact to build an Exact struct from x.value and the other inexact values on first access. Recomputing from the stored doubles gives the same exact numbers as the old code, because the old code built them from the same inputs, px through pw. The accessors become x_exact() and the like, so coord() and the test helpers have to call them as functions. I also need to include <utility> here for std::move.

There are two edge cases. A second call to set must drop any stale exact values, which the reset handles. Since the cache is mutable, concurrent first reads of one point would probably race, and that is worth a check. A test should confirm that the exact predicates still agree with the exact determinants on degenerate inputs.